Tests that move the simulated board clock by hand keep stepping the link with waits that are counted in board time, so a report interval can end at a point the test never chose. On a slow machine this makes the printed-lines counts flaky. The tests need a way to drive the link until a condition holds without moving the board's clock. They also need to see how many bytes an exporter has pending without blocking.

The link helper offers passWhenReadable with a timeout, and waitReadable, which polls the held connection or listening socket and otherwise sleeps. On a test board a wait is board time, so a test that sets the clock with kernel.advance loses control of where the interval of reports ends once a pass waits. The new stranger-flood test counts lines per interval and needs that boundary exact. I want a loop that only calls passWhenReadable(0), which never waits, until a predicate holds. A plain loop with no bound would hang when the link misbehaves, so it stops after five seconds of this machine's steady clock and returns whether done() holds. Tests can then ASSERT_TRUE on the result. Taking the predicate as a std::function needs the functional header.

TcpExporter also gets a non-blocking waiting(). It asks FIONREAD for the count and returns 0 if the descriptor is closed, the ioctl fails, or the count is negative. The test should pin down the exact line counts for one stranger and for a flood of 100, both while the exporter holds the link and while no link is held.